The yes/no confirmation prompt lowers the user's reply byte by byte with the C locale. Non-ASCII letters are left alone, and UTF-8 bytes may be changed depending on the locale. Replies should be case-folded by Unicode, the same way every other user text in the CLI is cased.

Today the prompt file has its own Lower helper. It runs std::transform with std::tolower over each byte of the reply, and Prompter::Ask on a Confirm passes the reply through it before comparing against "y", "yes", "n" and "no" or treating an empty reply as the default. This per-byte folding only knows ASCII. Under a non-C locale it can also rewrite bytes that belong to multibyte UTF-8 sequences. The same pattern is copied in config, rename, validate, wire and the peering commands. The project is moving all of them to one shared Unicode casing routine in utf8/case.h, so this file should use that too instead of keeping a private copy.

I drop the local Lower and call utf8::ToLower on the line. The accepted answers are all ASCII, so matching should behave as before for ordinary input. The gain is that multibyte replies no longer get mangled. The algorithm and cctype includes may now be unused here, but that still needs a look. A test should check that "YES", "No" and an empty reply resolve as before, and that a non-ASCII reply is refused with its text intact.